The routine that builds the curl easy handle for an HTTP exchange has grown into one long block. It mixes connection policy, certificate checking, callbacks, the request headers and the request body. That makes it hard to read, and hard to touch one concern without disturbing the others. I want the handle building split into parts that each cover one concern. The requests sent must stay exactly as they are now: the same verification, the same default headers, the same choice of method and body. The aim is easier maintenance, not new behaviour.

Today `makeHandle` does everything in a single pass. It sets HTTP/1.1, a fresh connection that is never reused, and no redirects or signals. It turns off transfer decoding so the body callback reads the chunk sizes itself. It sets the share handle from `SessionCaches::shareFor(request.caFile)` and enables peer and host verification. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so trust comes from `onSslContext`, then wires the header, body and progress callbacks. After that it appends headers onto the `headerList` out-parameter: "Connection: close", the request's own headers, an empty "Expect:", and an empty "Content-Type:" when the caller gave none. Finally it decides between `CURLOPT_HTTPGET` and posting the body, with `CURLOPT_CUSTOMREQUEST` for verbs other than POST.

Nothing here is broken. The cost is that TLS setup, header assembly and body choice are tangled together. Reviewing any one of them means reading all of it. Other parts of the codebase are getting the same treatment, with repeated logic pulled into small helpers.

I'll keep `makeHandle` as the place that sets general connection options and callbacks, and move three concerns into private members declared next to it.
- A TLS step gathers verification, the CA overrides, the SSL context callback and its data pointer, and the share handle. The share handle belongs with them because it is keyed on `request.caFile`.
- A const header builder returns a fresh `curl_slist`.
- A const body step sets either the GET or the post fields.

I considered having the header builder keep appending to the out-parameter. Returning a new list instead makes the builder pure and const, so it no longer depends on what the caller passed in. `makeHandle` still assigns the result to `headerList` and hands it to `CURLOPT_HTTPHEADER`, so ownership and freeing stay with the caller. I should check that the caller passes a null list. If it ever passed a non-empty one, that list would now be overwritten rather than extended.

Moving `CURLOPT_SHARE` below the TLS options changes only the order of option setting, which curl does not care about for options set before the transfer. The callbacks and the header list are still set before `makeHandle` returns. The body step turns its if/else into an early return, with the same conditions. GET with an empty body still uses `CURLOPT_HTTPGET`. Anything else posts `request.body` with an explicit size, and verbs other than POST also get the custom request. One thing must not change: `request.body.constData()` is kept by pointer, not copied, so the request has to outlive the transfer. That holds as before, because the body step reads the same member. If `curl_slist_append` fails partway, the behaviour matches the old code, since each append's result is still assigned in turn.

Tests should pin the observable requests:
- A plain GET carries "Connection: close", suppresses "Expect:", blanks Content-Type when none is given, and keeps a caller-supplied Content-Type.
- A POST sends its body with the right length.
- A PUT, or a GET with a body, goes out with the custom verb.
- TLS connections still verify against the certificates from the shared store.
- A server certificate that is not trusted still fails.